On the pipeline tabs, picking the item a list already shows should be no change at all. Today re-choosing the same description or sensor entry can rewrite words of the pipeline record, mark the workspace modified, or raise a question box, even though the user chose nothing new. Re-selecting the shown item must leave every byte untouched, keep the pages unmodified, and ask nothing.

Every PipelineChoiceBox on the description and sensors pages offers the item it currently displays, so a user can pick it again. That must act as a no-op. The role, payment, cutoff and computed-temperature/pressure choices are written as rules that reset related words. Choosing FlowRole::FlowSensor, for example, rewrites flowSensors, and a reset to a default would lose a real link such as 0x0102. That is probably where bytes move today. The fix belongs in the rules and the choice boxes: compare the choice with what the record already means and return early. Diffing bytes after the fact in the page would hide the question boxes the rules may raise on the way.

At the widget level I want one broad test. It fills pipeline 0 with non-default values in every field and captures encodeSettingsRecord. It opens both pages and calls choose(currentText()) on each visible box that has a current index. After each pick the bytes must be unchanged, and the failure names the box by objectName. At the end it checks that more than 20 boxes were exercised, so the test cannot pass by skipping hidden lists. It also checks that modified() stays false and that no question codes were presented. The rule-level cases, which cover flow roles, double tariff, cutoff present or absent, and measured versus computed temperature and pressure, pin down each branch separately.